A snare that is quieter than a dull drum should be placed in the mid band at 44.1, 48 and 96 kHz. It is not yet reliable when the snare comes only a hat or two after a drum. The test should cover that closer pattern, so this misjudgement cannot slip back.

The test feeds room noise and then a fixed stroke pattern at three sample rates, judging each hit over 50 ms in order. Today the pattern spaces the snares out: one comes three hats after a drum and the other comes right after a hat. That probably never exercises the case where a snare lands two hats after a drum while the track is still following the drum and hats. I think that is where `liftsLikeASnare` goes wrong. It only sees the colour and slot, and it is aimed at hits that would be heard high. So a snare whose own sound was already mid can still be pulled out of mid by the tracking.

My plan is to tell `liftsLikeASnare` whether the hit's own sound was judged mid. Then a mid-sounding hit that lifts 150 to 400 Hz keeps its place, and I don't need to loosen the snare thresholds for every hit. I'll update the declaration and every caller in `judge`/`trackBand`, which still need a look. The test pattern becomes drum, hat, hat, drum, hat, hat, snare, hat, drum, hat, snare, hat. It puts a snare three strokes and two strokes after a drum, with a hat after each. It must pin down that every snare is mid, every hat high and every drum low, at all three rates.